When a graphic of an unknown class is read, the picture inside is found by its own list of magic bytes. That list does not match the one that decides a page's kind, so a graphic can be taken for a JPEG or PNG that a page never would be. Worse, when the page decoder refuses a JPEG or PNG graphic because it is damaged, cut short or too big, Qt's readers quietly decode it anyway. Graphics should be recognised and refused exactly as pages are, so a broken or oversized picture never passes for a good one.

Today `FindByMagic` keeps its own table of signatures: four bytes for PNG, three for JPEG, "BM" for bitmaps. It takes the earliest `indexOf` hit among them, then checks separately whether a "GIF8" comes earlier still and, if so, re-encodes that GIF as PNG. The PNG test there is looser than the page test. The old `kindOf` elsewhere wanted the full eight-byte signature, and that test is now moved into `PageCodec::KindOf` for every reader of pages to share. There is a second oddity. If the earliest hit is a GIF that fails to decode, the code falls back to whichever other signature came first, not to the next real picture after the GIF. In `DecodeGraphic`, any `Error` from the page decoder drops through to `QImage::fromData`. A JPEG the decoder rejects as truncated or over the pixel budget therefore still comes back as an image, probably grey-padded or huge.

My plan is to walk the data one offset at a time. At each offset I wrap the rest with `QByteArray::fromRawData`, so there is no copy per position. I ask `PageCodec::KindOf` first, then test "BM" and "GIF8". The first offset where something readable starts wins. A GIF that fails to decode just lets the scan go on. Putting `KindOf` first means JPEG and PNG are recognised by exactly the same bytes as pages. Keeping the list of magics but swapping in longer strings would still leave two definitions to drift apart. `*ok` is set false up front, so empty or unrecognised data returns an empty `Graphic` with `ok` false. The scan is linear. At each offset it costs only a few prefix checks, plus a GIF decode attempt wherever "GIF8" appears.

In `DecodeGraphic`, the catch block keeps the Qt fallback only for data that `KindOf` calls `Unknown`. A JPEG or PNG the page decoder refuses now returns a null `QImage`, the same as for pages. BMP and other variants still reach Qt's readers, which know more of them. `QBuffer` is no longer used here, so its include goes. Whatever calls `DecodeGraphic` probably already copes with a null image, but that is worth a look.

The tests should pin down several cases. A graphic holding a bare "\x89PNG" that is not a full signature, followed by a real JPEG, must yield the JPEG. An undecodable "GIF8" followed by a valid PNG must yield the PNG. A truncated JPEG graphic must decode to a null image rather than a padded one. A bitmap graphic must still decode through Qt. Data with no signature at all must report `ok` false.